The update client's blocking network call that fetches the latest release record is named `check`, which is easy to confuse with the window-facing update check in the shell install code. Its header comment also tells the window to run it on the blocking pool itself. The call needs a distinct name that says what it does, and the comment should describe how the window actually reaches it.

Today `check(product, client)` does a GET on `check_url(product)` and decodes an `UpdateInfo`. It returns the record when its version_epoch is greater than the product's, nothing when it is not, and the HTTP layer's error text otherwise. The header comment says the window calls it directly through `reactive::spawn_blocking`. As I understand it, the window now awaits `check` and `download_and_install_with` from shell/update_install.h, which do the blocking-pool hop. That leaves two functions called `check` at different layers with different contracts. I rename the client one to `fetch_latest` and keep the shell name, because that is the name the UI uses, while the client function only fetches the record. I also update the comment to match.

The declaration keeps its `http()` default, and the definition changes to the same name. `check_url` and `check_failed_text` probably keep their names, since they still describe the check as a whole. Every caller of `update::check` in the client namespace has to move; the compiler will find any I miss. The existing Check tests should pass unchanged apart from the call name. They pin the equal, greater and lesser epoch answers, another platform's record being offered, "error decoding response body", the 404 and "//" path texts, the builder error for an empty URL, and the send error when nobody is listening.